When Beautify N Copy succeeds, it pops up a message box saying the formatted text is copied into the clipboard, and the user has to click it away. That success message should appear in the frame's status bar instead, leaving boxes for failures only.

Today CEmbedServer::RunCommand wraps view->runCommand in a MessageBoxCapture and treats every captured box text as a failure. The one exception is the Beautify N Copy success box: a file-level kCopiedMessage holds its exact wording, and RunCommand strips that string out with removeAll before deciding whether the command failed. Once the view reports that success through its new commandMessage signal for the status bar, no box carries it any more. The special case and the constant then have nothing to match, and any box left really is a failure. So I drop kCopiedMessage, keep the captured texts as a const list, and fix the comment to say that a success goes to the status bar.

I keep the capture-and-join error path as it is. The error still goes back to the caller, for example "Fail formatting the text" for text without SQL. A test should check two things. First, a successful Beautify N Copy through RunCommand returns true with no error and opens no box. Second, a failing format still reports its box text as kErrorFailed. I still need to look at the view code to confirm that it emits commandMessage instead of showing the box.